The simulated handset never abandons a stalled transfer while the program keeps sending other commands, such as the focus timer's command every 100 ms. Only real transfer units should keep a transfer alive, so that a stopped transfer times out and the next unit starts a fresh one.

Today SimulatedHandset::HandleOutputReport refreshes m_lastUnit whenever m_firmware.InTransfer() is true after a report. Any output report counts, including plain commands. The focus timer sends one every 100 ms, so a transfer that stopped partway never ages out. AbandonTransfer is then probably never reached, and the next unit continues the dead transfer instead of beginning a new one.

I want the handset to tell whether a report actually carried a unit. The firmware is the one that decodes units, so I'm giving HandsetFirmware a running count, m_nUnits, exposed through UnitsReceived(). HandleUnit increments it for every unit it takes: start, marker or data. Commands between units don't touch it. The handset reads the count before and after OnOutputReport and refreshes m_lastUnit only when it changed. A monotonic count is better than a per-report flag because it needs no reset, and a long gives plenty of range.

One edge case is the unit that completes a transfer. It still refreshes the timestamp even though InTransfer() may now be false. That looks harmless, but it needs a quick check against the idle-timeout logic. A test should start a transfer, stop sending units, keep sending commands past the timeout, and then confirm that the next unit begins a new transfer, which shows up in TransfersBegun.